Hebrew or Arabic text that a PDF's content stream draws left to right, in visual order, currently gets its hit rectangle from its glyph boxes. Left-to-right text is measured from its text elements. In a font with a descent, the RTL rectangle therefore reaches below the baseline and does not line up with ordinary text. Such pieces should be measured the same way as left-to-right text.

In HitInfoLocator::readsLeftToRight, a glyph fails the left-to-right test if it is not horizontal or is mirrored. It also fails if pdf::chars::direction of its code is RightToLeft. That last test decides by script, not by how the glyphs are laid out. So a Hebrew word drawn last letter first, each glyph standing right of the one before it, falls back to the bounding box of its glyph boxes. With a descent, that box extends below the baseline. The other checks already capture what matters: the glyphs are upright, run left to right, and each origin does not go back past the previous one. Text actually drawn right to left fails the origin-ordering check anyway, so I can drop the script test instead of adding a special case.

The header comment describing which pieces are measured by elements needs rewording. It should say that visual-order Hebrew or Arabic qualifies, and that right-to-left script gets glyph boxes only when drawn right to left. For the test, I use a font of four Hebrew glyphs, each 500 wide, with a descent, shown at 10 pt as codes 4,3,2,1 at x=100. The rectangle should be "100 84 20 8": left at the first origin, width 20, and bottom on the baseline, not 2 pt below it.